The calculation note for a Eurocode 2 project cannot state the code figures the calculation actually used: αcc, the service factors k1 and k3, the ratio εud/εuk, the debonding fracture factor kG,2, the smallest bf/b and the width factor kb. These values are private to the Eurocode 2 design code. A note that printed them would have to repeat the numbers, and the two copies could drift apart. The note should show exactly the figures the engine applied, each layer's kb included, so a checker can follow the debonding stress and limits from the printed values.

Today the Eurocode 2 code keeps its National Annex values in file-local constants: kAlphaCc, kConcreteServiceFactor, kSteelServiceFactor, kDesignToCharacteristicStrain, kDebondingFractureFactor and kLeastWidthRatio. They feed ServiceConcreteLimit, ServiceSteelLimit, ConcreteLaw, SteelRuptureStrain and Ec2DebondingStress. Ec2DebondingStress also computes kb inline, clamping bf/b between kLeastWidthRatio and 1 and taking kb as at least 1, and uses it straight away. Nothing outside the file can read these values or kb.

For the note to print them, they have to be reachable from the header. I could copy the numbers into the report builder, but that is exactly the drift I want to avoid. I could also add virtual accessors to DesignCode, but these are Eurocode 2 values that other codes have no counterpart for. The header already declares Eurocode 2 free functions such as Ec2FabricRuptureStrain and Ec2DebondingStress, so I will move the constants there. In that wider scope they get an Ec2 prefix, for example kEc2AlphaCc and kEc2LeastWidthRatio, each with a comment naming its clause. kHorizontalBranchStrain stays private. It is an engine device, not a code value, and the note has no use for it.

I will pull kb out into Ec2DebondingWidthFactor(widthRatio), and Ec2DebondingStress will call it. The note can then print the same kb the stress used instead of recomputing it. The clamp and the floor move unchanged. Below 0.25 the ratio is raised to 0.25. Above 1 it is cut to 1. From a ratio of 0.5 upward, √((2 − r)/(1 + r)) is at most 1, so the floor holds kb at 1. The header comment should describe the clamp in terms of the named constant.

To find each layer's bf/b, the note needs the same shape the ultimate fabric law uses. The fabric code keeps that shape in a file-local ShapeOf. It takes the thickness from the area and the width ratio against the face width, and falls back to plies times ePli with a ratio of 1. I will expose it as UltimateFabricShape and have UltimateFabricOf call it, so the layer the note describes matches the one that was calculated. On the note side, the template will probably also follow the project's regulation. The failure message then needs the project to name the right template, and it must cover a template that VAK.ini does not name. That wiring lives in the save command and still needs a look once the template lookup exists.

Results must not change. Every use now reads the moved constant with the same value: 1.0, 0.6, 0.8, 0.9, 0.10 and 0.25. Ec2DebondingStress gets the same kb through the new function. Any remaining reference to the old names would fail to compile, so the build will catch a missed site.

Tests should pin Ec2DebondingWidthFactor at the edges. A ratio of 0.1 and a ratio of 0.25 should both give √(1.75/1.25). Ratios of 0.5, 1 and above 1 should all give 1. A value between 0.25 and 0.5 should give the formula's value above 1. Ec2DebondingStress should return what it returned before for a few representative inputs. UltimateFabricShape should match the former results for a side band, whose ratio is its width over the face width, and for a layer with no matching face, which gets plies times ePli and a ratio of 1. A note test could then check that the printed αcc, k1, k3 and kb come from these constants and this function.